The window manager tests still depend on a separate fake input and screen layer, driven by its own WM_VK_* key codes. The tests should instead exercise the real platform window, input and screen code through its headless backend, using the platform's ordinary VK_* codes. Then they test what actually runs, and each test starts from clean input and screen state.

Today the harness resets and drives a window-manager-only platform layer. It calls wm_platform_reset, opens its screen with wm_open_screen, reads pixels from wm_get_screen_image, and injects keys with wm_input_key_down and wm_input_key_up. Because of that, the tests and the frame code use WM_VK_TAB, WM_VK_LSHIFT, WM_VK_RCONTROL and similar codes. I want the harness to go through open_window, screen_image, and headless_key_down and headless_key_up, and to reset input state itself. That includes releasing all 256 virtual keys, clearing last_key, the wheel counters and the keyboard buffer, and clearing the screen, because a window of the same size keeps the previous test's pixels.

Once this is done, every WM_VK_* use has to switch to the platform VK_* names. That covers shift_down, control_down and the Tab check in update_frame, confirm_key and is_control_down in the screen objects, and this Tab-focus test. In the test, the sequence and expectations stay as they are. Tab moves focus forward, Shift+Tab moves it back, Ctrl+Shift+Tab picks the first object of the only screen, and wm_peek_key must still return -1 at the end. That last check confirms that headless key events leave no stray keys in the queue.